The `runTool` call in the host-tool section-knobs realtime test is wrapped in a way that does not match the project's formatter output. Reformat it to the expected layout so format checks pass and later edits to this file produce clean, whitespace-free diffs. Behaviour must stay exactly the same.

In the `TheHostsSectionAndKnobReachTheSavedSong...` test, the `runTool` argument list is an initializer list passed straight in the call. It breaks after `"--state-out"`, and `state.getFullPathName()` drops onto a continuation line aligned under the first element after the brace. That is probably not how the formatter wants a long braced argument laid out. Its preferred form opens the call with `runTool (`, then puts the whole braced list on one indented line. I am only changing layout. The arguments are `--song`, the song path, `--param`, `c.param`, `--realtime`, `--bars`, `2`, `--state-out` and the state path, and they keep the same order and values. The `ASSERT_EQ` on the exit code stays as it is.

There are no edge cases to think about, because the tokens do not change. Other files touched at the same time, such as the `QueuedTimedMutex` constructor parameter rename and the new `reverses` motion name, are separate tidy-ups. No new test is needed. The existing test should simply still compile and pass unchanged.